Opening an item inside a folder the caller already holds repeats the path checking and the name-opening steps that the general path-based open already performs. It has its own copy of the validation, the place lookup and the checked open, and that copy already differs from the general one: it never passes the dot-name setting and relies on whatever the default is. The two entry points should share one opening routine, so that an item opened relative to an already-reached folder is checked and opened exactly the way a path-resolved item is, with the same error texts.

Right now `open_at_path` checks the path with `check_item_path`, splits it with `item_place`, resolves the parent with `open_folder_without_links`, and then calls `open_checked` with both `expect_directory` and `dot_name_allowed`. `open_item_in` repeats the path check, the `item_place` call and the `Path` construction by hand. It skips only the folder resolution, because it already holds a `UniqueFd` folder. It calls `open_checked` without the dot-name argument. That duplication is how the two paths can quietly drift apart.

I'd rather not invent a second helper that takes a folder fd. Instead I'll give `open_at_path` an optional trailing `UniqueFd reached` that defaults to an empty fd. When it is valid, it is treated as the item's folder, already reached with no link followed. When it is empty, the function resolves the folder through `open_folder_without_links` as it does today. In both cases the parent ends up in the returned `OpenedInFolder`, so `open_item_in` can take the item, lease, parent and name from that one struct. The default keeps every existing caller's behaviour unchanged. `open_item_in` passes `false` for `dot_name_allowed`. I need to confirm that this matches `open_checked`'s default, because that is what its direct call has been getting. I'll also note in a comment that the caller vouches for `reached` having been reached without following links, since this function trusts it.

A few edge cases matter. An empty or invalid fd handed to `open_item_in` now falls back to resolving the path's folder rather than failing on a bad fd. That is probably harmless, but I'll check the callers. `item_place` still runs when a folder is supplied, so its errors still surface as before. Tests should cover several things: `open_item_in` with a valid folder opens the named item and does not re-resolve the folder; a dot name is still rejected there; the error texts match those of `open_item`; and directory expectation is honoured.